Nothing keeps a copy of what the program reads from the panel or writes into it. If a write goes wrong or a file is lost, the earlier panel memory is gone. Every read and write should keep a dated backup, and the command line should be able to list these backups.

The transfer code writes the image and reads into the transfer file, but nothing keeps either one afterwards. The cleanest place to keep copies is the two points where a transfer finishes. That is after the last write reply, before m_image is cleared, and after a read, from the file just saved. A failed copy should only warn through the notifier and not fail a transfer that went well. A store that the caller passes in, rather than a fixed path, keeps tests and the GUI in their own folders. That means MainFormEnvironment gets a third field, the backups folder, and every place that builds a TMainForm must pass one. In this file those are the transfers and pages entry points, which point it at a "backups" folder inside their temporary directory.

The CLI has no window environment, so it probably uses a default folder under XDG data. Its test sets XDG_DATA_HOME so that nothing is written to the user's folder. Tests should check that a read plus a write give exactly two entries, newest first, with the full image size. In the window test, two entries made within the same second may come back in either order.